The block path of the Williams %R indicator is slower than it should be. When a block of accepted candles arrives on a full window, it copies each candle's high and low one at a time, runs the prefix and suffix extreme scans of each segment one after the other, and then pushes every candle of the block through the ring, even when the block is far longer than the period. I want this path faster on long blocks. Outputs must stay bit-for-bit identical to feeding the same candles one at a time, including which of two equal values wins and the sign of a zero. The window state left behind must behave the same on later pushes.

Today `push_block` falls back to `push_each` unless the window is full and every candle is accepted. Otherwise it lays out the window's last m − 1 highs and lows, followed by the block's, in scratch. It cuts that array into segments of m and computes, for each segment, suffix extremes into `hs`/`ls` and then prefix extremes in place over `hp`/`lp`. Each output window is the suffix of one segment joined with the prefix of the next. Three costs stand out. The block's highs and lows are gathered per candle through `c[j]` with a prefetch, although the columns are already contiguous. The suffix loop and the prefix loop each form one serial dependency chain per series, run back to back. And the ring exchange touches all n candles.

The copy is simple to fix. `CandleColumns` exposes `high`, `low` and `close` as arrays, so two `memcpy` calls into the tail of the raw buffers replace the gather loop, and the prefetch goes away. The output loop can read `c.close[j]` directly too.

For the scans, I want one loop per segment that advances the prefix from the front and the suffix from the back together. That gives four independent chains (high prefix, high suffix, low prefix, low suffix) that the CPU can overlap. The catch is that the prefix currently overwrites the raw values in place, and a fused suffix would then read already-maximised entries. So the raw values need their own arrays, `hr` and `lr`, and prefix and suffix each get separate output arrays. Scratch grows from 4·len to 6·len, which I accept for a buffer that is reused. I keep the argument order exactly as it is. `std::max(hp[i-1], hr[i])` and `std::max(hr[b], hs[b+1])` put the older value first, so on ties `std::max`/`std::min` return the older one, and every extreme, signed zeros included, matches the scan.

The index bookkeeping needs care. I seed `hp[s0]` and `hs[e-1]` from the raw values. Then `i` runs from s0+1 up to e−1 while `b` starts at e−2 and steps down, reaching s0 on the last iteration. Each `hs[b]` depends only on `hr[b]` and `hs[b+1]`, which the seed or the previous iteration wrote. A one-element segment (the trailing segment can be that short) runs no iterations, so `b = e - 2` is computed but never used. With a segment of length 1 and s0 = 0 it would wrap, which is harmless as an unsigned value that is never dereferenced. The reader loop is unchanged.

For the ring, only the block's last min(n, m) candles can remain in a window of capacity m, so I start the exchange at n − min(n, m). When n ≥ m this cycles the cursor exactly m times. The window then holds the right values in the right order, but the cursor's absolute slot differs from where n pushes would leave it. I still need to check that `cursor`, `resume`, `for_each` and everything else that reads `win_` only care about logical order and not about the physical position of the oldest slot. If that holds, a comment saying so is enough. When n < m nothing changes.

A test should compare block output against per-candle pushes across n < m, n == m, n much larger than m, and n not a multiple of m, with m = 1 included, so the one-element segment is covered. It should use data with repeated extremes and mixed +0.0/−0.0 and check results bitwise. It should then continue with single pushes and further blocks after a long block, to pin down that the window state left by the shortened ring exchange matches what the per-candle path would leave.